The C++ sources no longer match the project's formatter style. Several statements are wrapped at a narrower width than the configured line limit, and others run past it. Bring these files in line with the formatter so that formatting checks pass and later changes show only real edits, with no behaviour change.

In this file, `is_fallback_button_box` has a chain of `&&` checks split across continuation lines. The breaks are not where the formatter puts them: it would fill each line up to the column limit before wrapping. The other files have the same kind of drift. Some calls and `EXPECT_EQ` lines are wrapped early although they fit on one line. A range-for and a `profile_button_states` call run past the limit. Two test tables are packed in a way the formatter would lay out differently. The likely cause is that these files were edited without running the formatter, or were formatted with an older configuration.

I will not hand-tune the breaks. I will run the project's formatter over the affected files so the result matches what the formatter check expects. Every clause of the predicate stays the same and in the same order: brightness, the 30 colours, the profile name, the picker colour, and all the optional fields empty. No new test is needed. The existing tests should still pass, and the formatter's dry-run check should then report nothing for these files.